The web page and the Markdown export disagree about what counts as a tag in a chat message. The page's message code has its own tag scan, and the Markdown export deletes tags by a separate rule. As a result, text such as "<@123>" or "<3" can show up on one output and vanish from the other. One rule should decide, for every output, which "<" opens a tag and which is plain text. Then a message reads the same on the page and in the exported Markdown.

Today AppendPageMessage scans the message itself. It finds each '<' and counts it as a tag start only if the next character is an ASCII letter, a '!', or a '/' followed by a letter. It then looks for the next '>'. If there is none, that single '<' is emitted as text and the scan continues one character later. The file-local IsAsciiLetter exists only for this check. The Markdown formatter meanwhile removes links and calls DeleteTags, which treats mention shapes like "<@123>" as tags. So the two outputs follow different rules.

I'll move the reading of tags into a shared MessageTags reader in core/dialects/message_tags.h. Given a position, it returns the next tag's open and close offsets, and InsideOf gives the text between them. The page loop then becomes: emit the text up to found->open, inspect the tag body for "font" and "/font" as before, and continue at found->close + 1. The trailing text after the last tag is still appended the same way. IsAsciiLetter goes away here because nothing else in this file uses it. I'm not patching the Markdown side to mimic the page's conditions, because two copies of the rule would drift apart again. The formatter will call an AppendWithoutTags built on the same reader. The comment on AppendPageMessage in the header should point to the shared reader rather than restate the rule.

Edge cases the shared reader has to keep: a '<' at the end of the message, "<3", "a < b", and an unclosed "<a href". All of these stay text. Tests should show the mention shapes and comparisons surviving as text in Markdown, with escaping. They should also cover link text surviving once its tags are deleted, and the page still colouring spans from font tags.